Logging and digital-mode programs have no way to follow or set the receiver's frequency and mode. The rig-control server can only be started for a single run from the command line, and the Settings dialog offers no place to turn it on and keep it on. I want a row in Settings to switch remote control on or off, pick its port, and allow extra addresses or subnets besides this computer. OK should start or stop it and remember the choice. If the allow list cannot be read, OK should refuse, say which entry is wrong, and keep the dialog open.

The Settings dialog today is 440 by 227. It holds the device and port combos, the two gain sliders, the Invert IQ and always-on-top boxes, and a bottom row of level control, version, OK and Cancel at y 193. There is nothing for remote control. The Receiver does own a remote-control server, reached through Remote(), and a command-line --remote can start it for one run through UseForThisRun. A choice made that way must not end up in the settings file. An operator who wants the server running every time has nowhere to make that choice, which is the gap I am closing.

Rather than a separate dialog, I am putting a row under the existing buttons: a sunken separator line at y 224, then a "Remote control, port" checkbox at (16, 233), a port spin box at (150, 230) 62 wide, an "Also from" label, and a line edit at (286, 230) 139 wide. The dialog grows to 440 by 258. The widgets only forward edits to SettingsChoices, as the other controls already do, through ChooseRemoteOn, ChooseRemotePort and ChooseRemoteAllow. The decisions stay in the core, where they can be tested without a window. This includes whether anything changed, starting or stopping the server, and setting RemoteStored. A persistent choice needs that flag so a run-only --remote leaves the ini file alone. OK with the row untouched must report no remote change.

The allow list is the risky input. I don't want OK to half-apply settings and then fail on the server, so SettingsDialog::Confirm first asks choices_->Problem(). If that returns text, it focuses the allow field, shows the text with ShowErrorBox, and returns. Nothing is applied and the dialog stays open. The message has to quote the unreadable entry, for example "radio.local", so the operator knows what to fix. A host name is not accepted, only addresses and subnets separated by commas. Surrounding spaces should be trimmed.

For edge cases, the spin box range is 1 to 65535. The defaults come from the state: off, port 4532, empty allow list, with the placeholder "this computer only". Turning the box off again on a later OK must stop listening and store RemoteOn false. I also have to check the geometry. The checkbox text must end before the spin box starts, and the "Also from" label at 52 wide must fit its text in the dialog's font. Every visible direct child must sit inside the enlarged rect.

Other parts need updating too. The settings save and load code needs a [Remote] section written after the existing keys, and only when RemoteStored is set. The command-line parser needs to accept --remote[=port]. Those are covered elsewhere, but the dialog depends on them.

For the dialog test, I'm pinning down the new size and the placements of remoteOn, remotePort and remoteAllow next to the old ones. I'll also check the default values, the label fitting, and containment. A second test takes a free port from a throwaway QTcpServer, ticks the box, sets that port, and types a list containing "radio.local". It expects one message box naming it, the dialog still visible, and nothing listening. Then I fix the list, press OK, and check that the dialog closes, Listening() is true on that port, and RemoteStored is set. A real QTcpSocket sending "f\n" should read back "5000000\n". Finally, I reopen Settings, untick the box, press OK, and check that it stops listening and RemoteOn is false.